When a panel image or project file is read on a PC whose address table lists its groups in a different order than the one they were stored with, an element bound by a stored group index can land on a group of the wrong kind. For example, a coil lamp can end up bound to a register, or a 32-bit register display can end up on a 16-bit group. An element whose stored index names a group that doesn't fit it should come back unbound, as one whose element the table lacks, and should not be silently rebound to something unrelated.

Today the lamp, register, graph and text readers copy the stored group index straight into their records. FindPlainAddressNames only checks that the index is in range before taking the group's element at the address, or else its first element. Nothing compares the group's element type, or its coil versus word-bit access mode, with what the element needs. The alarm reader already makes this check inline in RunStart: element type, that the name is nonempty and is the first group of that name, and IsWordBitMode against the block's mode. So the rule exists, but only in one place.

I want to lift that rule into one shared predicate, GroupMeetsNeed, driven by a small GroupNeed description. GroupNeed holds an optional element type (0 bit, 16 or 32, left empty where the record doesn't carry one) and a bit kind: any, coils, or bits of words. Around it I'll add BindableGroupIndex, which returns kNoGroupIndex when the group fails. FindPlainAddressNames will take a need as well, so keys without the library also honour it. Each reader then supplies its need. Bit items take theirs from the slot, with coil slots lying below kWordBitSlot. Registers and graphs take it from the word size. Keys take it from the action code, where only coil actions pick a bit kind and a key without the library needs nothing. The alarm reader switches over to the shared check. FoundAddress's group defaults to kNoGroupIndex, so a missing lookup no longer reads as group 0.

Tests should check several cases. A coil lamp whose index now points at a word-bit group must come back unbound. A register of word size 32 on a 16-bit group must be refused. A later duplicate of a name must be refused. A matching group must still bind as before.